Several per-area helper modules each carry their own copy of a UTF-8 length or slicing routine: a code-point substring, a UTF-16 unit counter, and a code-point counter. These routines duplicate each other and drift in how they treat malformed bytes. Text length and slicing should behave the same way everywhere, with nothing duplicated.

Today `utf8Slice` walks the bytes, guesses each sequence length from the lead byte, and treats stray bytes as one character. It returns "" when the text is shorter than from + count. `utf16Length` in the newspaper kit decodes with ICU's U8_NEXT and counts a malformed byte as one unit. `characterCount` in the phone helpers just forwards to `utf8Length` from platform/text.h. That makes three spellings of the same idea. The hand-rolled slicer doesn't validate continuation bytes, so it can split text differently from the ICU-based counter. I'm deleting all three, with their header declarations and the now-unneeded includes (unicode/utf8.h, platform/text.h).

The call sites that used them have to move to one shared text routine. I still need to check the project to confirm every caller compiles against that routine and that its short-input behavior is acceptable. The old `utf8Slice` returned an empty string, and callers may rely on that. A test should pin down slicing past the end, counting of malformed bytes, and counting of astral characters in UTF-16 units (two each) versus code points.